On Linux, a serial USB receiver whose product description has non-ASCII letters, or characters that udev escapes such as blanks, no longer matches what the receiver link expects. Qt gives the udev description one byte per letter, with "\xNN" escapes left in. Converting that straight to Windows-1252 garbles names: "Wetterempfänger" turns into mojibake, and "ORVEKAN\x20Nimbolo" keeps its escape. Descriptions should reach the link as the Windows-1252 bytes of the real product name, with '?' for characters outside that code page, so that device matching works.

Today OpenBySerialNumber passes info.description() straight to ToAnsi, on the assumption, stated in the old comment, that the system delivers proper UTF-8. On Linux that string comes from udev, and Qt hands it over one byte per QChar. An umlaut arrives as two Latin-1 letters, and bytes that udev keeps out of names arrive as literal "\xNN" text. ToAnsi then faithfully encodes the wrong letters.

I will undo this in one free function, UdevTextToAnsi, declared in the header so it can be tested directly. If any character is above 0xFF, the text was decoded properly already, so I pass it to ToAnsi unchanged. Otherwise I take the Latin-1 bytes and turn each "\x" followed by two hex digits into that byte. A backslash-x without two hex digits stays literal, and so does an escape cut off at the end of the string. The bounds check needs i + 3 inside the array. I then decode the bytes as UTF-8 with a stateless QStringDecoder. If that reports an error, the bytes were probably never UTF-8, and I fall back to one byte per letter through fromLatin1. Either result goes through ToAnsi, so the euro sign maps to 0x80 and characters the code page lacks become '?'. Only the hasModemLines_ branch changes. The named-port branch keeps kNamedPortDescription.

The tests should pin down a raw UTF-8 umlaut, an escaped blank, escaped UTF-8 bytes, a euro sign mixed with an escape, Ω becoming '?', malformed escapes left untouched, non-UTF-8 Latin-1 passing through, and an already-decoded QString.